When a points plot offers several colour keys in its "colour by" dropdown, every continuous key after the first gets a full copy of the cells: x, y and all the tooltip data again, once per key. Large plots grow in page weight with each extra continuous key, even though only the colours differ. Choosing such a key should recolour the same cells, show that key's colour bar and its value in the tooltip, and going back to any other key should restore exactly what it showed before. The cell data should travel once, however many continuous keys there are.

Today `points` walks `spec.keys` and, for each key, appends its own traces. A plain key gets `plainTraces`, a categorical one gets a trace per category, and any continuous key gets `continuousTraces`: one trace per piece, with x and y gathered from `c.xs`/`c.ys`, the float32 colours and the hover columns. The dropdown then only flips visibility between groups. So a second or third continuous key repeats every coordinate and tooltip array, and only `marker.color` really differs between them.

My plan is to keep the first key's traces as the only ones that carry cells, the "carriers" (`groups.front()` traces), and let a later continuous key travel as a restyle. The dropdown already takes per-state trace updates through `DropdownOptions`, so I build that object before the traces are added and fill `stateTraces` only when some state recolours. I split the shading work out of `continuousTraces` (float32 values, `colorEncoding` and the `%{marker.color:.4g}` line, which is empty when the key is already a hover column) so that both the first-key path and the later-key path use it. A later categorical key still builds its own traces, because its legend needs one trace per category. Recolouring only covers continuous ones.

A colour bar needs a trace to hang on. A later key therefore gets a holder draft that draws nothing. Plotly draws no colour bar for a trace with no points, so the holder is a scatter with a single null point, colour `[cmin]`, `showscale` on, hover skipped, and hidden at first. `traceOf` needs to tell it apart, which is what the `keyOnly` flag on `Draft` does.

The state updates are the delicate part. Restyle sticks, so every state has to write every touched path on every trace. I take the paths to be `marker.color`, `marker.showscale`, `hovertemplate` and `showlegend`, plus every `marker.*` attribute any shading's encoding sets. A recolouring state writes the gathered colours and the encoding on the carriers, turns off their scale and legend, and rewrites their template. Every other trace, and every non-recolouring state, gets its value as built. That value is read back from the built trace by walking the dotted path: typed arrays go out as records, and a missing path becomes null so that it resets. For the template I need to know which line belongs to the carrier's own key, so drafts record a `keyLine`. For a categorical key that is the category's line, which is empty for an empty category. For a continuous key it is the shading line. The rewrite removes that line and inserts the new one before `<extra>`, and falls back to `<extra></extra>` if the trace has no string template. For visibility in a recolouring state I take `_visibility(groups, k)`, which shows the holder, and force the carriers on. Non-recolouring states keep whatever visibility the dropdown already gives them, which probably still hides the holders. That is worth a check in `dropdownControl`.

Edge cases to watch are a first key that is plain, with an empty keyLine so nothing is removed, and a first key that is categorical, where the legend must hide while recoloured and come back after. Others are a recoloured key that is also a hover column, where its line is empty so the tooltip simply loses the old key line, and a single-key figure, where nothing changes because no state recolours. Plain drafts also need the extra empty field in their initialiser.

Tests should pin that two continuous keys produce one set of x/y arrays plus one holder trace. The second dropdown state should carry per-carrier colours with `showscale` and `showlegend` false and the holder visible. The first state should restore colours, templates and legend as built. A tooltip should hold the new key's line exactly once and not the old one. The longest-legend floor and the size slider still see the same carriers.